Building a tree from a large graph is slower than it should be. Reading the input checks every node id against a lookup table, even when the loader already knows the id is new. In auto direction, the graph is walked breadth-first more than once, and the walk's result is thrown away each time. Large inputs should load and lay out noticeably faster, with identical output.

Today this header gives loaders only `node(id)`, which goes through `SiteGraph::intern` and does a hash lookup on every call. Some loaders know an id is fresh, such as a numeric id kept by number rather than in the id table. So I am adding a `newNode` that goes straight to `SiteGraph::add`. This depends on `SiteGraph` indexing ids lazily, so that a later `intern` or `find` still finds those nodes. The caller must keep its promise that the id is new, or the graph ends up with two nodes sharing an id.

`reach` currently returns only a count and builds its own queue. In auto mode, `build` first walks along the links and then walks the reversed graph, and the along-walk is lost. I am changing `reach` to fill a caller's `queue`, record the reaching edge in an optional `via`, and stop once more than `enough` nodes are reached. That lets the along-walk double as the tree's breadth-first pass. When it already reaches every included node, the reversed walk can be skipped. The `via` pointer defaults to null and `enough` defaults to `SIZE_MAX`, so a caller that passes only a queue still gets the full walk. Tests should check that the tree and the chosen direction match the old output, including graphs where the reversed walk reaches more.